Sending on a socket can block indefinitely when the peer stops reading. The only bound is a per-socket option in whole seconds, and it is set only for served connections that have a read timeout. Refusals and other writes have no bound, so one stalled client can hold a thread. Each send should have its own bound.

Right now `SendAll` loops on a blocking `send` until every byte is written. The only limit is `SetSendTimeout`, which sets SO_SNDTIMEO in seconds. `ServeConnection` applies it only when `ReadTimeoutSeconds > 0`. `RefuseConnection`, which the accept loop calls on refused sockets, sends its 503 with no limit. A client that never reads can therefore stall that loop once the send buffer fills. Other callers need different bounds: a short one for refusals, a few seconds for the 100 Continue interim, and the read timeout for normal traffic. A socket-wide option in whole seconds does not fit that.

So I am giving `SendAll` a `timeoutMs` argument. It defaults to -1, which means no limit, so existing callers keep their behaviour. Inside, it does non-blocking sends and polls for writability whenever the peer accepts nothing. It retries on EINTR and returns false when the poll times out or fails. The bound applies to each stall, not to the whole transfer, and the header comment should say so. `SetSendTimeout` then has no users and goes. Tests should check three cases. A peer that never reads makes a large send fail after roughly the timeout. A negative timeout still waits. A normal peer receives every byte.